A file rewrite that is killed partway leaves its temporary staging entries behind, and nothing ever removes them. Those entries can hold the password file. The rewrite should stage in a configured temporary directory, or else the environment's, before falling back to the file's own directory. It should also clear the leftovers of dead rewrites without touching a rewrite that is still running.

Today TFileRewriteProtector takes only the file name, and its staging name is "." + prefix + "$" + 10 characters. Its temporary area probably sits beside the target. A writer killed mid-rewrite leaves that area and its backups, and the next rewrite cannot tell them from a live writer's area. A lock file beside every target would answer the question, but a freshly made or copied area would be unlocked for a moment. Instead I'll append the writer's PID to the staging name. StagingOwner parses it, and WriterGone uses kill(pid, 0) to decide whether the writer still exists. A name that carries our own PID counts as live only while one of our movers has registered it in a mutex-guarded set. This matters because a program restarted in a container often gets the killed process's PID. A reused PID only keeps a leftover longer. The one assumption is that writers sharing a directory also share a PID space.

The constructor gains an optional temp_dir. I can't fall back to DaxGetTempDir, because it ends at the program's directory, so I'll split out DaxGetEnvTempDir, which returns empty when the environment names no existing directory. VekReplaceFileWith forwards temp_dir, and the dynamic-password and backup-file writers pass VekConfiguredTempDir(system). Tests should cover three cases: a dead-PID leftover is removed, a live or registered own-PID area survives, and DaxGetEnvTempDir returns empty where DaxGetTempDir returns the program directory.